Several updater tests each build the same update-manifest JSON wrapper by hand, nesting an "updates" object with a "windows" entry. This duplicated structure is easy to get out of sync between tests. The manifest shape should be defined once and shared by all the test files that need it.

In this test file, the local `manifest` helper builds the per-platform entry (with fields like "full-url", "modify-time" and "changelog") and then wraps it itself. It places the entry in an object under "windows", puts that under "updates", and serialises the whole thing with `QJsonDocument::toJson`. Other test files probably repeat this same wrapping. If the manifest layout changes, each copy would need editing separately, and a missed copy would quietly test an outdated format.

I'll move the wrapping into a shared test-support helper, `testsupport::manifest`, which takes the entry object. Here the helper still builds the entry, because the URLs and changelog depend on the local server and arguments. It only hands off the outer structure. This file no longer needs `QJsonDocument`, so that include goes, and it includes the support header instead. The shared helper has to produce the same bytes as before, "updates" then "windows" then the entry, so the existing updater-dialog tests should pass unchanged. Any other test files that build the same wrapper still need a look, so they can switch to the helper too.